Font substitution for the CJK font names used by the shop's forms and reports ("宋体", "楷体_GB2312", …) is declared in the dialogs header, where it does not belong. It should live with the platform's font handling, so that font setup is found in one place and dialog code does not have to own it.

Right now this header, whose job is dialogs a test can answer and record, also declares `installFontSubstitutes()`. That function maps the names the forms and reports ask for to an installed CJK font, and it has to be called once after the application object exists. It has nothing to do with dialogs. I am moving the declaration out of `ui` here and into `platform/ui/Fonts.h`. This header will include `Fonts.h` so that callers that reach the function through it still compile for now. Whether the name and namespace stay exactly the same depends on what `Fonts.h` declares, so I need to check that. I could also have left a forwarding declaration here, but that would keep two places claiming ownership.

Beyond this header, the definition probably has to move from the dialogs source into a fonts source file, and the build files need updating. The startup call site needs checking too. A test should confirm that after the call, a `QFont` requested as "宋体" resolves to an installed CJK family.